Recalculating all rules in a layer gets slow on frames with many measure values. Every rule that produces a measure value rebuilds the whole simple-data list. Values should update quickly as each rule runs, and the list must still end up identical to a full rebuild.

Today `KLayer::CreateAll` rebuilds the simple-data list once before the loop when a library exists. It then calls `library->CreateSimpleDataList()` again after every rule whose first destination is a `KMeasureData`. So the cost grows with the number of measure rules times the size of the list. `KFrame::CreateAll` does the same thing. I want one `KSimpleDataRefresh` object, built before the loop, that takes over the library check. Each measure-producing rule then calls `refresh.Changed(measure)`.

In the layer I pass `true`, probably because the list was just rebuilt, and the frame passes `false`. The per-entry update in `UpdateSimpleData` only patches an entry when the frame, the measure count and that measure's position still match what was listed. Anything else falls back to the full rebuild, so a rule that adds or removes measures is still correct. A null library must stay harmless. A test should check two things: after `CreateAll`, the list matches a fresh full rebuild, including when a rule changes the set of measures; and nothing breaks when no library is set.